When a song's target file cannot be written, for example because a folder already sits at that name, a later song with the same title should not fail the same way. It should be written under the next numbered name, such as "B (2).pro". Only the blocked song should be reported as failed, and the written-file list should show the numbered path.

The hostile-names test currently blocks "B.pro" with a folder that has content, so the one song titled "B" fails. The test expects seven written, a failed list of just "B", and eight folder entries. It never checks what happens to a second song with that title. I suspect the numbering of clashing names only looks at names that were written successfully. If so, a second "B" would go for "B.pro" again and fail too. I need to check how ExtractSongs picks and records names. I want a name that was tried, even one that failed, to count as taken, so the next duplicate moves on to the " (2)" suffix.

In the test I add a second "B" record and update the comment on the blocking folder. The expectations become eight written, failed still exactly {"B"}, nine folder entries, and result.files.back() equal to Out("B (2).pro"). That pins both the suffix format and the fact that the failure is reported once and does not spread. The check that nothing escapes into the parent folder stays unchanged.